When the host stops reporting a playhead position for some blocks, the processor loses track of where the transport is, and anything that follows the transport jumps or stalls. It should carry on smoothly from where the transport would have advanced to.

Right now readHostPosition is a const query that returns whatever the host reports for the block, and followTransport and processFrames act on that value. When the host gives no position, probably during offline render or with some hosts between blocks, there is nothing to fall back on, so the timing the plugin follows resets instead of continuing. The fix is to keep an expectedPosition member that holds where the transport should land after the current block. readHostPosition therefore takes numFrames and stops being const: when the host reports a position, it uses that value and moves the expectation forward by the block length, and when the host is silent, it returns the expectation.

I keep this state on the audio thread only, so it needs no atomics or locking. I prefer this to guessing inside followTransport because the estimate then sits in one place. Other points need care: advancing timeInSamples by numFrames, and probably the PPQ too from tempo, plus the first block before any report. Callers in processBlock must pass the block size, and the expectation probably resets in prepareToPlay. A test should give a position, then a block with none, and check that the returned sample time has moved forward by exactly the previous block length.